Several test files and the rule definitions they use are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are wrapped early even though they would fit on one line. The result is that every formatter run produces unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so a later formatting pass changes nothing. Test behaviour, expected messages and rule definitions must stay exactly as they are.

The tests for the internally tagged unions, the lenient and fieldless variants, positions, rockets and stages contain both kinds of layout problem. Some lines are broken even though they would fit. Examples are the `read_all<Place>` expectation for `{"aft_offset_m": 0.25, "from": "offset"}` and the duplicate-field cases for `from` and `g`, whose `"(read)"` sits alone on its own line. Other lines run too long. The `"fixed"` string case in `check_cases<Place>` puts the input and a long message on a single line. Many `EXPECT_EQ` calls in the position and rocket tests, and the `part_names` literal, do the same. The rule builders also nest `struct_variant` and `record` calls in a shape the formatter would not produce.

This probably happened because the code was edited by hand, or with a formatter setting other than the one now in force. So some lines ended up wrapped against a narrower width and others not wrapped at all. The fix is to run the project's formatter with its current configuration over every affected file. Hand-adjusting only the worst lines would not do. The goal is that the next formatter run is a no-op, and only the tool itself can guarantee that. Hand-wrapping would likely drift again.

I want nothing here to change meaning. Most of the reflow is pure whitespace between arguments, initializer-list braces and call nesting. For example, `check_cases<probe::Gloss>` takes its single case and the `gloss` rule aligned under the open paren. `check_cases<probe::License>` moves its initializer list to a new line. The `for` loop that builds nested `children` gets its body on its own line without braces, which is still a single statement, so the loop behaves the same.

The edge case that needs care is string literals. The formatter splits some ordinary literals into adjacent pieces. Examples are the `part_names` list, which now breaks after `` `fin_set`, `` and carries a separate `` "`tube_fin_set`, " `` piece, and the rocket "unknown field `nam`" message, which now breaks after "at". Adjacent literals concatenate, so the final text is the same only if every space stays at the same point relative to the break. I will check that each piece keeps its trailing space, so that a word does not end up glued to the next piece or doubled.

Raw string literals, such as the JSON inputs and the `Position` refusal messages, must not be split. Those only move to their own lines, which leaves their contents unchanged. Column numbers in the expected messages, such as "line 1 column 7" or "line 1 column 36", come from the JSON inputs and not from source layout, so they are unaffected.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same expected strings, and that the formatter run in check mode reports these files as clean. Other files in the tree may need the same pass, and I will run the formatter across the project rather than assume these are the only ones.